Moving a large number of entries within one file system is slower than it should be, both before and while the renames run. Counting the work for a move looks at every source entry just to learn which file system it is on, and every rename is followed by another look at what it produced. With tens of thousands of small entries, this doubles the file-system traffic for nothing. A move that ends up as renames should stay close to the cost of the renames themselves, with the same totals, the same undo information and the same handling of mount points and questions.

Right now `count()` caches the device of the target folder per folder, which is good. For each move item, though, it still calls `lookAt(it.source, &st)` and compares `st.st_dev` with that device to decide whether the item becomes a single rename (`addToTotal(0, 1)`) or needs its tree counted. In `rename()`, every successful rename is followed by an `fstatat` on the new name to build the undo step, and it falls back to `source.st` only if that fails. Both costs are paid once per entry, and the counting runs at the same time as the renames, so the two compete.

An entry almost always lies on its parent folder's file system. So I can compare the target folder's device with the device of the source's parent, `Paths::parentOf(Paths::clean(it.source))`. I cache that the same way as the target, in a new `m_countedParent`/`m_countedParentDevice` pair next to the existing members in the header. A small `deviceOf` lambda serves both and returns 0 when `stat` fails. Because the condition still requires `m_countedDevice != 0`, a target that cannot be looked at still leads to counting the tree. A parent that cannot be looked at gives 0 and fails the equality, which also falls back to counting. The exception is a mount point among the sources: it lies on its own device, not its parent's. My understanding is that its rename fails and it is then handled as a cross-device item, which adds its tree to the total. That path still needs a look to confirm the total really grows there.

For the undo step, the rename keeps the entry as `source.st` described it a moment earlier, so I start from that value. I loop with an `again` flag, and only on a later pass (which probably follows a question or retry) do I `fstatat` the target again, falling back to `source.st` as before. Tests should check that a same-file-system move of many items counts one unit per item, that the undo steps still carry the entries' metadata, and that an entry changed while a replace question is pending is recorded as it is after the rename.